Several file-local helpers in the memory-mapping and screen code have names that start with an underscore: the PIA register readers, the cartridge and MO5 bank lookups, the shared TO7/TO7-70 load and store routines, and the border painter. In C, file-scope identifiers that begin with an underscore are reserved for the implementation. A strict compiler can flag them, and they risk clashing with library internals. Please rename them to ordinary identifiers that follow the rest of the project's style. Emulated behaviour and the public entry points must stay exactly as they are.

This file holds the address decoding for the TO7, TO7-70 and MO5. Public entry points such as loadsto7, loadsto770, stocsto7, stocsto770, loadsmo5, stocsmo5, emulatorFetch, settour and repaintscreen sit on top of a handful of static helpers. Those helpers are _mo5Bank, _cartIndex, _piaData, _piaControl, _gamePiaRead, _loadsto, _stocsto and _paintBorder. Every one of them is declared at file scope with a leading underscore. The C standard reserves such names at file scope in the ordinary identifier namespace. Clang's reserved-identifier warning and similar checks report them, and a libc header could in principle define something with the same spelling.

The fix is a pure rename. I drop the underscore and keep the rest of each name, so they become mo5Bank, cartIndex, piaData, piaControl, gamePiaRead, loadsto, stocsto and paintBorder. I could add a module prefix instead, the way the joystick helper becomes ioJoystick and the trap installer becomes to7Trap elsewhere. Those prefixes exist because the bare names there would be too generic or too close to existing public functions like joystick0. Here the bare names stay distinct from the public wrappers. loadsto differs from loadsto7 and loadsto770, and stocsto differs from stocsto7 and stocsto770, so no prefix is needed. Keeping the names short also keeps the switch-heavy PIA code readable.

Before settling the names, I still need to check the project's headers for any existing declaration of loadsto, stocsto, paintBorder, piaData, piaControl, cartIndex, mo5Bank or gamePiaRead. A static definition here would conflict at compile time with an extern declaration of the same name in an included header. It would not conflict with a same-named static function in another translation unit, since statics have internal linkage. The keyboard, CPU and snapshot code is being cleaned the same way. I should grep for any leftover underscore-prefixed static names so the convention ends up uniform across the project.

Every call site in this file has to move with the definitions. That covers the PIA reads inside gamePiaRead and the TO7 decoder, and the cartridge lookups in the loader and in emulatorFetch. It also covers the MO5 bank lookups in loadsmo5, stocsmo5 and emulatorFetch, and the two paintBorder calls in settour and repaintscreen. All of these helpers are static or static inline, so no exported symbol changes and callers outside the file are unaffected. The bodies stay byte-for-byte the same apart from the renamed calls. That includes the 0xFFFF masking in cartIndex and the direction-bit merge in piaData. It also includes the -1 sentinel from gamePiaRead, which callers use to fall back to plain memory.

The risks are mechanical. A missed call site would fail to compile, which is easy to see. The subtler hazard is a new name silently shadowing a macro or a header declaration that is already visible. That is why the header check above matters more than the edit itself.

For verification, the build should come out clean with the reserved-identifier warning turned on. Whatever emulator tests the project has should pass unchanged. The useful ones exercise reads of the PIA registers at 0xE7C8–0xE7CF and the game PIA on both bases, cartridge-window reads below 0x4000, and MO5 banked reads and writes in 0xB000–0xEFFF. Border repainting after settour and repaintscreen is worth covering too. A test should pin down that every one of these returns the same values as before the rename.